When customer and sample fields are filled to the full length their columns allow, the printed lab reports can show text that runs past its box or lands on top of a neighbouring label. A long water system name, a long address line or a long ATTN contact are examples. Nothing in the report test suite checks for this, so a layout regression would only show up on paper. We want a test that fills every value to its column limit and confirms that no plain text spills out of its box or overlaps another. This should cover the micro reports and the chemistry layouts (Chem1, OSHD, HD3).

The report tests today check content: what text ends up in the PDF, which logo is drawn, which printers were used. Nothing looks at geometry. A label whose text is wider than its rectangle, or a memo whose lines run below its bottom edge, passes every test as long as the words come out. Real customer data rarely fills columns like WSName, CustAdd.Name or the sample Location to their limits, so only worst-case data shows the problem. The text-fitting work in the report engine (shrink, wrap, cut with an ellipsis, grow) needs a guard at the template level too, not only in the engine's own unit tests.

I want to test on the laid-out document rather than on pixels. The document already gives each item's rect, font, alignment and wordWrap, and report::measureText returns the text's size in mm. From those I can work out where the letters actually sit. Measure with the box width when the item wraps and unbounded width otherwise. Then shift x for right or centre alignment, and y for vertical centre or bottom alignment, clamped so a text taller than its box is not pushed upward. For pageText items the text comes from doc.pageText for that page. A text is at fault when its ink goes past the box's right or bottom edge by more than a small tolerance. I use 0.1 mm so rounding in the metrics does not cause false alarms. Two texts are at fault when their ink rectangles intersect by more than the tolerance in both width and height; edges that merely touch do not count. I check only Text items, since lines and pictures are outside this concern.

For test data, I need a helper that repeats a realistic seed and cuts it to an exact length. It also swaps a trailing space for 'X', because a trimmed trailing blank would make the value shorter than the limit. Wide letters like W and M pad the short codes (Tech, Qualifier, Certified) so they measure near their real maximum. I take the lengths from the columns: 50 for WSName and the sources, 12 for ID, 65 for the CustAdd name, 35 for the address, 26 for the city, and so on.

The reports build some labels from code rather than the database, so the test sets those by hand. On micro1 the site address comes from TCustomerRules::SiteAddress, which is why this file now includes the customer rules header. Micro2 needs a long method label. Chem1, OSHD and HD3 take an ATTN line of "ATTN " plus 55 characters, and OSHD and HD3 also take a 60-character base composition. For the chemistry rows I update LabsChem so every analyte carries long descriptions, methods and units. One row also gets an extreme result and detection limit.

Rather than stopping at the first bad report, I collect the faults from every template and assert once at the end, naming the report and page for each. That way a single run lists everything that needs fixing. When VELMORA_SHOTS names a folder, each page is also saved as a picture through pageImage at 80. This makes it easy to eyeball the layouts, while the assertion itself never depends on images.

There is a limitation I should note. inkOf does not know about cut marks or shrinking beyond what the engine writes back into the item's text and font, so the test trusts fitText to leave the final text and font on the item. If that assumption proves wrong, the check will flag false spills, and I'll need a look at how fitText records its result.